A form shown without an owner should behave as a window of its own, the way the original platform treats ownerless forms. Today showing such a form only loads it and makes it visible. Nothing gives it its own top-level window identity, so ported code can act differently from the original.

Right now the form's setVisible override calls Load() when it becomes visible and then hands off to Base::setVisible. That covers loading but does nothing about ownership. A form that nobody owns ends up with whatever the Qt parent or window flags give it, and that need not match the platform semantics the header comments promise. I want one spot that applies the ownerless rule. setVisible(true) is the natural hook, because every route to showing a form passes through it, while putting the rule in the constructor would miss owners that are assigned after construction. So after Load() and before Base::setVisible, I call a helper, StandAloneWithoutOwner(*this), from a new OwnerlessWindow.h. That way the window flags are settled before the native window appears.

I also note this in the file's list of platform behaviours. The helper must do nothing for forms that do have an owner. It should also be harmless when called on every show, since a form can be shown many times. A test should show an ownerless form and check that it is an independent top-level window, then show an owned form and check that it is left alone.